The test helper that wraps a fixed-size path buffer with a trailing guard region is more verbose than it needs to be. It has two constructors, one delegating to the other, plus a hand-written loop for checking the guard. I'd like it trimmed down without changing what it checks, so the tests stay easy to read. An include that is no longer needed should also go.

GuardedBuffer currently has a default constructor and a separate explicit string constructor. The default one fills the array with '#' and writes a leading '\0'. The string one delegates to it and then memcpy's the text along with its terminator. An empty string gives the same result, because copying "" writes just the '\0' at position 0. So I can fold both into one explicit constructor with a default argument of "". One thing to watch: the default argument makes the constructor explicit for the zero-argument case as well. That is fine for plain declarations, but copy-list-initialisation like `= {}` would stop compiling. If any test uses that form, it needs a look.

guardIntact loops over the kGuard bytes after MAX_PATH, looking for '#'. Comparing a std::string built from those bytes against std::string(kGuard, '#') says the same thing in one line. Behaviour must not change, so the existing overrun tests should still pass as they are. The <cstdlib> include probably has no remaining use in this file, but I should confirm nothing else relies on it before removing it.